When an apply or a save is stopped by an invalid network address, the user often cannot see or fix the culprit. The value may sit in an entry past the third, which the list never shows. The box may also be disabled without showing it. The failing value should always be shown in a box that looks like its real state, and the list should go back to the usual entries afterwards.

AddTextField creates each QLineEdit but never sets the enabled look, so a box looks the same whichever state it starts in. I think marking every box enabled through ui::SetFieldEnabled at creation is the simplest fix. Then any later enable or disable goes through the same styling path and the colour follows the state. The other option is patching each caller that toggles a box, and that is easy to miss somewhere.

The check before an apply will now grow cboList(1) with "IP: n" items, so it can select an entry past the third. InitializeNICControls rebuilds the address and mask lists, resets the index to 0, and then has to trim the list back to three items. Otherwise those extra items would stay listed after the adapter changes or the controls refresh. I reset the index first so no removed item stays selected. A test should start with more than three entries, trigger the check, then refresh and confirm the count is three again.